The MDL7 mesh reader walks a group's texture coordinates, triangles and vertices with three nearly identical loops. Each loop repeats the same step bookkeeping, read-failure handling, empty-run check and visitor call, and only the record type, the read call and the size field named in the error differ. That duplication makes it easy for the three paths to drift apart when one is fixed or extended. I want the mesh reading expressed once, with the three record kinds differing only in what actually differs. Failure reports, empty-run messages and visitor output must stay exactly as they are today.

Today ReadMdl7Mesh has three sequential for-loops, each running up to Calls(count) times for one record kind. Each builds a record from group.index and the loop index and records a WalkFailure via Step with the right WalkStep and reader.Offset(). Then it reads the record, returns Fail on a read error, and checks EmptyRun against the run's start offset. If the run is empty it returns FailEmptyRun with a human-readable size field name and the matching mdl7 header constant. Otherwise it hands the record to the visitor. The loops differ in only six things: the step, the count, the size-field string, the header offset, the record type with its reader call, and the visitor method.

There is no bug to fix. The need comes from the repetition. If someone changes how empty runs are detected or how failures are reported, they have to make the same edit three times, and a slip in one branch would be hard to spot. So I want one routine that owns the loop, with the variable parts passed in.

Four of the varying parts are plain data: step, count, size-field text and header offset. I'll put those in a small struct describing one run. The other two are behaviour. The reader calls take different out-parameters per record type, so a lambda that fills a Record is the natural fit. The visitor callbacks have different signatures, so a pointer-to-member of ModelVisitor taking const Record& lets a template deduce Record from the method, and the lambda just has to agree. I could have used a virtual interface or std::function, but a template keeps it free of allocation and type erasure, which matches the tight loop it replaces. Folding the data fields into the template parameters would also work, but it would hide the readable error strings.

Ordering and short-circuiting must be kept. Texture coordinates come first, then triangles, then vertices, and a failure in any run must stop the later ones. Chaining the three calls with && gives exactly that, because && evaluates left to right and stops at the first false. The record construction Record{group.index, i} only works if TexCoordRecord, TriangleRecord and VertexRecord all take the group index and element index as their first two members. The current loops already build them that way, so that holds. Calls(run.count) still guards negative or oversized counts the same way it did before. The EmptyRun check still sees failure.start, the offset before the read, and the index i.

Nothing outside this function should need to change. The ModelVisitor methods are named by address, so if any of TexCoord, Triangle or Vertex is overloaded or virtual with a different parameter type, deduction could fail. I should check that before building. The lambdas capture reader by reference, which is fine because they run synchronously inside the call.

Tests should fix the behaviour in place rather than the structure. For a well-formed group, visitor calls should arrive in the same order with the same indices as before. A truncated file should fail with the right WalkStep and element index for each of the three kinds. An empty-run case for each kind should report "texture coordinate size", "triangle size" or "vertex size" with the matching header constant. A failure in texture coordinates should produce no triangle or vertex callbacks.